The client assumes a fixed set of channel member modes and ignores what the server advertises in its 005 replies. On networks with halfop, admin or owner prefixes, or with extra parameter-taking channel modes, mode changes are probably misread: member status is lost and later parameters can land on the wrong mode. The client should learn the server's member prefixes and channel modes from 005, keep them for the connection, and make them readable by the rest of the program.

Today memberMode takes a bool op, so a member mode is either op or not op. parseChannelModes can only tell two member letters apart, and any other prefix letter the server uses has no place in that model. memberMode also takes a User*, so the target must already be a known user before its status can change. Nothing keeps the 005 data: numeric 5 has no handler of its own among the numeric handlers, so what the server says about PREFIX and CHANMODES is probably dropped.

My plan is to add a ServerSupport member, support_, filled by a new numericSupport handler, and a const Support() accessor so the session and views can render prefixes the way this server defines them. memberMode will take the mode letter and the target nick as a string, and look the member up itself. That lets any prefix letter the server declares go through one path. I prefer this to adding more bools, which would only move the fixed list somewhere else. I also declare ReportsParametersAsSent, which says which numerics (the welcome, trace, stats and admin replies, and 329) pass their parameters through as OnSystem text rather than a formatted string. The numeric table in IrcNumerics.cpp needs a look so the two agree.

Edge cases: before any 005 arrives, support_ needs sensible defaults. A server may send several 005 lines, and later tokens must add to what is known rather than reset it. A nick that is not a member should not crash memberMode. Tests should feed a PREFIX that includes extra letters, apply a mode line that mixes member and parameter modes, and check that every parameter lines up with the right letter.